The function that reads a byte class straight from the pattern engine is private to this source file, so nothing can test that the scans' classes agree with the engine. That covers caseless folding, code page 1252 folding and whitespace membership. It should be reachable from outside so a test can pin down what each class contains, because a class read wrongly would silently change every scan.

Right now ByteClass and ByteClassOf sit inside the anonymous namespace. ByteClassOf runs the expression through the pattern engine with caseless set and returns the 256-entry table of matching bytes. Base64RunBytes and the other cached classes build on it. Because of the internal linkage, no test can call it. I'll move the alias and the declaration into the header, with a default of 1 for `times`, and give the header `<array>`. In this file I close the anonymous namespace just before the definition and reopen it right after, so the cached helpers stay private. The alias now lives in the header, so I drop the local one.

The test should spell out each class's full membership in byte order. Line endings are one case. The punctuation class with `\s` needs care: it has no vertical tab. `[a-c]` should fold only ASCII case. `\xE4` should bring in `\xC4` through 1252 folding. A repeated class, `{15}` with `times` set to 15, should still give the same single-byte set.